When the last pump on a line is taken off, the line is closed only after the pump has already left the rig. Anything following that pump can no longer read it when the close is logged. The close should be seen while the pump is still there, then the pump removed, the line dropped, and a single pumpsChanged emitted.

Right now removePump erases the pump from m_pumps first. Only afterwards does it ask pumpsOn(*line).isEmpty(), and it calls close() from inside the std::erase_if over m_lines. So the line's close, and whatever it logs or signals, fires when the pump is already gone. An observer reacting to that close cannot look the pump up any more. Since pumps are getting their own monitor topics, probably keyed by pump name, this ordering matters more than before.

I'll decide whether this is the last pump before touching m_pumps: pumpsOn(*line).size() == 1, and the line is not m_panelLine, which must never be closed. If it is the last, I close the line first, then erase the pump, then drop the owned line with a plain erase_if that no longer has the side effect of closing. Moving close() earlier inside the existing erase_if would not help, because the emptiness test only works after the erase. Tests should check that a listener on close still finds the pump, that removing a non-last pump leaves the line open, that the panel line stays untouched, and that pumpsChanged fires exactly once, last.